The uninstall dialog path today hands back a bare exit code and knows only three ways an uninstall can end. It cannot tell "nothing to remove" from other failures, and it cannot tell the user which files it kept because they changed after the install. It also ignores the run's command-line choices and the log path. I want the interactive uninstall to report a proper ending, name any files it kept, and honour the same choices the silent uninstall uses.

Right now Dlg_Uninstall takes services, the install info, the install folder and the report separately. It stores references to the services, install info and report, keeps its own copy of the folder, and builds an uninstall::UninstallRun inside OnCommand, with itself as the progress bar. RunUninstallWithUser returns an int exit code, and the dialog exposes only an optional UninstallEnd. UninstallRun now also carries the RunChoices and a logPath, and Uninstall returns an UninstallResult holding a core::Ending plus the list of changed files. So the dialog has to pass all of that through, not just the old four pieces.

Threading each new field through the constructor would keep growing its parameter list. Instead I'll take the caller's UninstallRun whole and store my own copy, m_run. The copy swaps in *this for the progress bar, because the dialog is the bar the uninstall steps. The other reference members are then no longer needed. The dialog will expose Result() and not End(). RunUninstallWithUser will take the run and return core::Ending, and the app maps that to an exit code. This header therefore needs core/endings.h.

There are some edge cases. When FolderToRemove finds nothing, the ending should be NothingToRemove, not a generic cannot-proceed. The closing message has to pick its text for each ending and append the changed files when there are any. A second IDC_START_UNINSTALL after a result must still be ignored. Tests should check that the run the dialog builds carries the caller's choices and logPath. They should also check the ending returned for each case, and that the changed files appear in the message text.